The hex record reader's source does not follow the project's formatting style, and the same drift shows up in other files. Single-statement `[[unlikely]]` branches are crammed onto one line with their condition. Trivial switch cases are spread over several lines. The file should be reformatted to match the house style so it reads the same as the rest of the code and style checks stay quiet. Behaviour must not change.

The current code in `ByteAt` and in the data loop of `TSRecordReader::Line` puts the `[[unlikely]]` guard and its `NotHex` call on one line. The closing switch puts `++DataRecords_; break;`, `return TStep::End;` and the default `break` each on lines of their own under their labels. That is the opposite of what the project's formatter settings seem to want. Those settings probably allow short case labels on one line, keep an `if` body on its own line, and wrap long ternaries before the `?`. The editing code in another file is being brought into line with the same rules. I am reflowing this file by those rules rather than hand-picking a layout, so a later formatter pass leaves it alone. The alternative would be loosening the config to accept the existing layout, but that would split the codebase into two styles.

This is whitespace only. Every token, condition and fallthrough group stays the same. Cases 1, 2 and 3 still count data records. Cases 5 and 6 keep their braced block with the mask. Cases 7, 8 and 9 still end the stream. Other types still fall to `More`. No test change is needed. The existing reader tests, covering bad hex digits, checksum sums and end records, should pass unchanged and are enough to show nothing moved. I'll rebuild and run them.